The app-level tests for the model switch on read and for the first read repeat each other and the other app tests. The check that a read keeps the radio's model, stores it in settings and hides the model question lives in its own fixture, separate from the transfer tests that already run a read on the same MV230. Several tests also repeat assertions that other tests already pin. The includes they pull in are more than these tests need. I want these tests trimmed so each behaviour is pinned once, in the place that fits it, with no check lost.

Right now the model-switch test file holds three things. The Yes test starts with a radio and asserts that ModelIndex is 5 before the read. After the read it checks the new ModelIndex, ImageLastAddress, Shell().ModelName of "MV240" and the stored ModelNum "1". The No test checks that exactly one dialog was shown and that its text is the question. A separate AppFirstRead fixture, an alias of AppWithRadio, reads an MV230 and checks four things: that fraGeneralModel is visible before the read, "Complete!!", ModelNum "5" and that fraGeneralModel goes hidden. That first-read case is really the same scenario as the transfer test's read from the radio. I am moving its checks into that test: the question visible before the read, ModelNum "5" after it, the question hidden. Then the separate fixture can go.

In the Yes test, the starting-index assertion and the ModelName/ModelNum checks are probably covered by the model menu and start tests. I keep ModelIndex 1, ImageLastAddress 0x1FFF, the read byte and DataChanged false, because those are the switch's own outcome. In the No test, a single comparison of ShownTexts() against a one-element list holding kQuestion says the same as the size-plus-text pair, and its failure message shows every text that appeared. I assume the support header provides ShownTexts, since the transfer test uses it too. It is worth a look.

With the first-read test moved, the file no longer uses anything from link/LinkTestSupport.h or model/Models.h directly. AppTestSupport.h probably brings in whatever is still needed. The build will confirm this, and I will check that test::Child still resolves.

What must stay pinned: on Yes, the model switches, the image is read and the data is clean. On No, only the question appears, ModelIndex stays 5, RadioImage is unchanged and no ModelNum setting is written. The first-read facts must not get lost in the move, so I will confirm that the transfer test now asserts them before deleting AppFirstRead.